The HTTP agent reuses one libcurl easy handle for every request. On libcurl 7.88 that handle carries part of one answer's head into the next: an answer whose first header line is folded, arriving after an earlier answer, makes libcurl read freed memory. The sanitizers catch it, and a plain build may crash. A refused answer must fail on its own, and the next request must still work. While here, redirects should change the method the way browsers do. An oversized answer head should be reported as too large, never as "Out of memory".

Today the agent's Impl holds one CURL* easy handle, made in the constructor and freed in the destructor, and every send runs on it under the mutex. Reusing the handle is what keeps connections alive between requests. It is also the trouble: libcurl 7.88 keeps state from the last answer's head on the handle. When the next answer opens with a folded header line, libcurl treats it as the tail of a header it already freed. One bad answer from a server should not reach into memory from an earlier one.

The fix is a fresh easy handle per request, held by a small RAII wrapper. Dropping reuse would cost connection reuse, DNS caching and TLS resumption, so a CURLSH share takes them over, set to share CONNECT, DNS and SSL_SESSION data. Transfers already run one at a time under the mutex, so the share needs no lock callbacks. I could instead reset the handle with curl_easy_reset between requests, but I cannot be sure that reset clears the head-parsing state at fault. A new handle removes the question. I also add a multi handle, so a transfer can be woken and stopped through the Interrupt. Transfer gains an Interrupt and a deadline, the progress callback returns nonzero once a stop is asked for, and the time left becomes the libcurl timeout, clamped to at least 1 ms because 0 means no limit.

Making handles per request has a cost: options that were set once, or came from the old handle, must now be set on every handle. Redirect handling needs a careful look. The wanted behaviour is that 301, 302 and 303 after a POST become a GET with no body. A 303 after a PUT also becomes a GET. 307 and 308 keep both the method and the body. When the body is dropped, Content-Length must go with it, not be sent as a stale 5. I will check that the redirect loop builds the next hop from these rules and does not rely on libcurl's POSTREDIR settings.

Oversized heads are the other edge. One header line of 8 MiB should be reported as an answer header too large, naming the 100 KiB line limit. Four hundred header lines of 1000 bytes each should surface libcurl's "Too large response headers". Neither case may read "Out of memory", which is probably what a long line maps to on this libcurl. Neither counts as an answer, so has_answer stays false.

The tests pin down each of these. A table test sends each redirect status and method with the body "order". It checks the final URL, the followed target, the method, the body, and the presence of Content-Length. A table test covers the two kinds of oversized head, checking the description text and that there is no answer. The regression test sends a first request with a header, then the folded answer, then a third request. The folded answer must fail, and the third must come back ok with its own path as the body. On a reused handle the sanitizers fail it.

Elsewhere, the WebSocket side gains a watch taking the same Interrupt, and the reader thread gets its tick as a parameter so its tests run fast. Those changes stand on their own. In this file I only add the includes the new tests need: string, utility and vector.